Cluster origin tables count their "Total events" against the point subset the clusters were made from, but they read its counts live. When that subset is later edited or refilled, the totals shift and no longer match the events the clusters came from. The totals should keep the per-file counts the subset had when the clusters were stored, and the totals should be checkable from tests.

Right now setClusters stores a raw MCV_DerivedDataPoints* as m_reference. originTotals() dereferences it each time and copies its pointsPerFile() into the per-file totals. So any later setPoints on that subset silently changes what the origin tables report. A run or hierarchy that keeps its own points doesn't protect the cluster set either, because the set holds the subset itself. I could try to keep the pointer valid and watch for edits, but snapshotting is simpler and matches the meaning: the clusters belong to the events as they were. So I store a flag and a copy of the per-file counts. The "All Points" fallback stays live, since that case is documented as "as it is when they are made". I'll also clamp the totals size with std::max(0, numFiles()).

With the pointer gone, referencePoints() has no meaning, so I drop it. originTotals() becomes public so tests can assert on it directly. Tests should refill the input after a build and then check that originTotals() still returns the counts from when the clusters were made. They should also check that a rebuild picks up the new contents.